The settings table and the window's setting texts are matched through combo widget names such as "cboTOT". That ties the model to the names of UI controls. Each setting should be identified by its settings-frame byte, which stays stable whoever draws the window.

Today every SettingsField carries a comboName string, for example "cboSQLev" or "cboTOT". The CSV-side SettingTexts table carries the same string in its combo member, and FieldOf finds a field by comparing comboName against text.combo. The offset into the settings frame is already a unique key for each of the seven entries, so the string duplicates it. The string also leaks widget naming into the model. A typo in either table makes find_if return end, and FieldOf dereferences that without a check.

I will drop comboName from SettingsField and let offset name the setting. I will rewrite the header comments to describe the settings plainly: squelch level, time-out, voice prompt, PF1, PF2, scan, battery saving. SettingText will hold a std::size_t offset, filled from SettingsRecord::Offset, which means that file needs the SettingsRecord include. FieldOf will then compare offsets.

Other users of comboName, probably the window code that binds combos, still need a look. They will have to map their widgets to offsets themselves.

A test should check two things. Every SettingText resolves to a field with a matching entryCount. The seven offsets in SettingsFields are distinct.